The data grid today cannot take a model and show it as it is. Callers have to describe every column to the grid themselves: a caption, a source field name matched against the model's headers, a cell alignment and a design width. The grid then maps those fields onto the source itself. This splits how a table looks between the grid and the screen's model, and the two can drift apart. I want the grid to show whatever model it is given, with that model's own captions, header and cell alignments and design widths. The grid should still fill its width, show every row, and go empty if the model is destroyed.

Right now the grid owns a private FieldModel, a QAbstractTableModel that sits between the view and a source model. Callers give it a list of Column entries. It looks up each entry's field case-insensitively among the source's horizontal header labels and keeps a list of source columns, with -1 for a field the source lacks. Cell alignment comes from the Column entry, and header captions come from Column.caption. The model also forwards row insertions and removals and turns every reset, layout change, move and column change into a reset of its own. The Header paints every caption with Qt::AlignCenter, and applyColumnWidths reads design widths from m_model->columns().

The cause of the trouble is that column appearance lives in the grid's callers while the data lives in a separate model. The results screen's SubjectTableModel only exposes field names as headers, so someone must keep a parallel Column list in step with it. Qt already has roles for all of this: DisplayRole and TextAlignmentRole on header data give captions and alignment, TextAlignmentRole on cells gives cell alignment, and SizeHintRole on the header can carry a design width. So I plan to drop FieldModel and have the grid override setModel, showing the model directly. The view itself already picks up cell alignment from the data. I could keep FieldModel and let it pass those roles through, but then every signal would still go through the forwarding layer, and name mapping would become pointless once models are made to fit the grid.

The Header needs to ask the model for each section's TextAlignmentRole and fall back to centred when the value is invalid. It also has to include that alignment in paintState, so that a change of alignment alone still repaints. applyColumnWidths should read each section's SizeHintRole width. A missing hint gives an invalid QSize, whose width is negative, so I need to check that proportionalWidths treats a width of 0 or less the way the comment promises, sharing the width alike.

A few edge cases matter. When a model is destroyed, QTableView clears its model pointer, but the header may still report the old section count for a moment. So the header loops use a count that is zero whenever model() is null, and applyColumnWidths takes the smaller of the header count and model()->columnCount(). applyRowHeight and paintEvent must cope with a null model, which should show the empty text.

Signal wiring moves into setModel. It first disconnects the previous model's connections, which are kept in m_modelConnections. Then it connects modelReset to both applyColumnWidths and applyRowHeight, connects layoutChanged, rowsInserted and rowsRemoved to applyRowHeight, and connects headerDataChanged to applyColumnWidths so a changed hint reflows the widths. It calls both apply functions once at the end. The constructor no longer creates or installs a model.

Elsewhere, the header file loses Column, setColumns, columns, setSourceModel and sourceModel, and its class comment changes to describe the new behaviour. SubjectTableModel has to provide the Thai captions, centred header alignment, per-column cell alignment and size-hint widths (50, 241, 51 and 37). Whoever wires the results screen must call setModel instead, which probably needs a look. The tests should build a QStandardItemModel with header items that carry captions, alignment and size hints, and cells that carry alignment. They should check that the captions and alignments shown are the model's, and that widths follow the hints, including the case where no hints are given. They should also check that rows track inserts, removals and resets, and that destroying the model leaves an empty grid with the empty text.